Plain text labels in the About window and on the main form are plain QLabels, which do not size their text to fit the space they are given. When a caption is longer than the label's bounds, the text does not fit the way it should. These static labels should show their full text within their bounds.

Right now makeLabel returns a bare QLabel whenever the link kind is Link::None, and Form1::makeControl builds a bare QLabel for any control whose name starts with "Label". Neither does anything to make the text fit the label's geometry, so a long caption, or a font that renders wider than expected, does not display properly. The project's toolkit already has wrappers like CaptionFrame and LinkLabel for this kind of presentation behaviour. So I'll put a FittedLabel in a new ui/toolkit/fittedtext.h and use it at both construction sites instead of patching each caller.

Since FittedLabel is meant to derive from QLabel, makeLabel's QLabel* return type and Look::paintPanelGrey on the control should work without other changes. LinkLabel stays as it is for mail and web links. Whether LinkLabel needs the same fitting is worth a look separately. A test should check that a label with text wider than its width still shows the whole string within its bounds, and that short text is left at its normal size.